The application's message box has two problems. A box with a short message under a longer caption, such as "これより前はない" under "どうでもいいけど", comes out so narrow that the caption is cut off in the title bar. The button labels are also hard-coded Japanese strings set on each button, not Qt's own labels from Qt's Japanese translation. The box should always be wide enough to show its whole caption. Its buttons should carry Qt's translated labels, the same ones the rest of the program's Qt dialogs show once the program loads that translation at startup.

Right now ShowRealBox adds each standard button and then overwrites its text with a Japanese string kept in ButtonSpec. Those labels are "OK", "キャンセル", "はい(&Y)" and "いいえ(&N)". Once main loads Qt's translations after the QApplication is built and the program identity is set, that override is redundant, so I'm dropping the text field from ButtonSpec and letting addButton supply Qt's labels. The existing test still expects those exact Japanese strings. It is probably never run through main, so it has to call LoadQtTranslations on qApp itself, and it should assert that the call succeeds so a missing translation fails loudly instead of showing English labels.

The width problem comes from QMessageBox sizing itself to its text and icon. The caption never enters that calculation, so a short text gives a box narrower than its title. Setting a minimum width with setMinimumWidth is unreliable, because QMessageBox recomputes its size and fixes it on show. Putting a fixed-height, zero-tall spacer item into the box's grid layout, spanning every column in a new bottom row, makes the layout itself demand the width, and QMessageBox respects that. The width is the caption's advance in the system title font plus a fixed 140 pixels for the title-bar buttons and margins. The 140 is a guess, since window decorations vary. If the layout is not a QGridLayout, I simply skip the widening.

The test should record the box's width while it is modal. It then checks that this width is strictly greater than the caption's horizontal advance in QFontDatabase::systemFont(TitleFont). That is a deliberately looser bound than the full allowance, so it pins down the regression without tying the test to the exact margin. The existing checks on title, text, the missing icon, the default button and the labels stay as they are.